Extracting a member over an existing file is destructive today: the file layer's create call opens and truncates whatever already has the name. If the member then turns out damaged, the user cancels, or the disk fills, the earlier file is already gone and at best nothing is left in its place. I want creating a file to refuse any taken name, and a separate one-step way to put a finished file in place of an old one. Replacement must still be refused where Windows refuses it: folders, read-only files, and files open elsewhere. Failures must keep reporting the right error codes.

Right now `file_create` behaves like create-always. The ReadWrite test says so outright: it writes "0123456789", creates the same name, and expects a seek to the end to report 0 because the file was truncated. Several error tests rely on the same call to show that replacement is refused. A read-only file is not replaced and gives `OS_ACCESS_DENIED`. A file held open elsewhere gives `ERROR_SHARING_VIOLATION`. A folder standing at the name gives access denied, and the comment in FoldersAreNotFiles stresses that this is the replacement's error and not "exists".

That model is the root of the problem. The extractor writes each member straight to its final path, so the old file is truncated before a single byte of the member has been checked. Deleting the partial file on failure only swaps a damaged file for a missing one. What I need is to write under a temporary name next to the target and swap it in once the member has passed its check. Two primitives make that work. The first is a create that never opens a taken name, so a temporary name that already exists (a stray file, or a planted link on the POSIX side) is skipped instead of written through. The second is `file_rename`, which replaces the target in one step.

I could keep the truncating create and add a create-new variant beside it. I'd rather not. The truncating form has no caller once extraction goes through a temporary name, and leaving it in place invites the old pattern back. So `file_create` itself fails with `OS_FILE_EXISTS` on any taken name, and every "is replacement refused" question moves to `file_rename`.

That shifts the expectations in this file. Creating over a folder now reports `OS_FILE_EXISTS`, in both FoldersAreNotFiles and the first-error-is-kept test, and the folder comment changes to match. Renaming a file onto a folder fails with `OS_ACCESS_DENIED`. The read-only case becomes a rename onto the read-only file, still `OS_ACCESS_DENIED`, with the existing checks that the file is neither opened for writing nor deleted. The sharing case becomes a rename onto a file another handle holds open. Windows reports a sharing violation there, while Wine seems to answer access denied, so the test accepts either code and still checks that the contents read "kept". The new pieces also have to show up in the header's list of operations and in the POSIX layer. The POSIX side has its own cases to handle: links as the last component, FIFOs, and the archive in use.

For the ReadWrite test, the create over "f" fails with `OS_FILE_EXISTS` and leaves "0123456789" untouched. The writes and seeks then move to a fresh "g". Finally `file_rename` moves "g" over "f", after which "f" reads "abcdef" and "g" reports `NO_ATTRIBUTES`, which shows the source is gone rather than copied.

`file_rename` also has to follow the error-slot convention. In EveryClearingOperationClearsOnSuccess, a successful rename must clear a stale `last_os_error` just like the other clearing operations. A test should pin down that convention, the refusals on a folder, a read-only file and a file open elsewhere, and the rule that a taken name is never opened by create.